Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and the copies are written in slightly different ways. I want one shared helper that every place uses. That way the matching rule lives in one spot and cannot quietly drift apart between files.

This file defines lowerAscii and equalIgnoringCase in its anonymous namespace. Together they fold only 'A' through 'Z', and equalIgnoringCase returns false for two string_views of different length. The wallpaper code, the builtin decoder table and the two scan-related files each have their own equalIgnoringCase. Those copies use a lambda, an explicit loop, or c + 32 where the others use c - 'A' + 'a'. All of them behave the same for ASCII, but four or five spellings of one rule invite a future edit that touches only some of them.

I'll put a single equalIgnoringCase in a platform header, ascii_case.h, include it in each file and delete the local copies. Call sites stay unchanged as long as the shared function keeps the same name and signature. It has to fold ASCII only, not be locale-aware, so bytes outside 'A' to 'Z' still compare exactly. I should check whether this file uses lowerAscii anywhere besides equalIgnoringCase; if it does, the shared header needs to provide that too. A test should pin down equal strings with mixed case, different lengths, and non-ASCII bytes that must not fold.